When an item file is rewritten or a new one is added to a folder, its permissions are not reliably like those of the files around it. A new message in a Maildir folder probably ignores the mode the folder's existing messages use, because the sibling search only matches files with the same suffix. The file also starts out private and is widened only afterwards by a separate step. Rewritten and new files should get the permission bits of the file they replace, or of the folder's existing files, from the moment they exist, and each file writer should follow the same rule.

Today RewriteIfUnchanged and WriteNewItemFile both call WriteNewFileSynced, which creates the temporary file with the fixed private mode. Each then calls a local SetMode that runs chmod on the path. For a rewrite, the mode comes from the stat of the file being replaced, masked with 07777. For a new item, ModeOfSiblings reads the target directory and takes the mode of the first regular, non-dot file whose name ends with the same suffix, ignoring case. Failing that, it uses the caller's fallbackMode. This has three problems. The file briefly exists with the wrong bits. The chmod is a second, path-based step. And the suffix filter probably matches nothing in a Maildir folder, where names carry flag tails rather than a common extension, so new messages fall back when they should follow their neighbours. A sync program or mail server sharing the folder may then be unable to read them.

I'll move the mode into file creation instead of fixing it up afterwards. WriteNewFileSynced in the shared file-operations code takes a mode and applies it with fchmod on the open descriptor. The umask narrows only the initial open, not the final bits. If fchmod fails, the file is unlinked and an error is thrown. The rewrite passes before.st_mode & 07777. New items use FolderFileMode with fallbackMode & 07777. That helper checks cur/ and new/ of a Maildir folder, then dir itself, and takes any regular non-dot file with no suffix test. Both local helpers and the dirent and fcntl includes then leave this file, and the try blocks lose their SetMode calls. I prefer this to patching the suffix filter here, because WriteFileAtomically and CopyFileSynced need the same rule and a single implementation keeps them consistent.

One behavioural edge is that the descriptor chmod masks to 0777, so setuid, setgid and sticky bits no longer carry over. Only the ordinary permission bits do. An unreadable or empty folder yields the fallback. Callers that pass no mode still get the private default, and other WriteNewFileSynced callers still need a look to confirm that default suits them.

Tests should cover several cases. Rewrite a 0644 file under umask 077 and expect the result to stay 0644. Add an item to a Maildir folder whose cur/ holds 0640 messages without a shared suffix and expect 0640. An empty folder should give the fallback. A failed creation should leave no temporary file behind.